On the update station, a logger fails for good if its port cannot be opened (exit 10) or it gives no valid answer (exit 30). Both happen often for harmless reasons: udev has not finished with the device node, or the logger was switched on after its adapter was plugged in. The operator then has to unplug and replug. These early failures should be retried a few times after a pause while the logger stays plugged in, but never once programming has begun. A station that serves labelled sockets should also watch only those ports, and its result lines should name the socket or the port's position.

Today the station updates each logger once per plug-in. A logger that stays plugged in is not updated again until its port goes away and comes back, so a 10 or 30 result is final. Those two failures usually mean timing, not a broken logger. I'll put a bounded retry in the station header: kStationTries tries in all, first one included, with kStationRetryPauseMs between them. A try qualifies only when its exit status is PortOpen or Communication and the record says programming has not started. If a write into the logger's memory has begun, the outcome is uncertain, so that stays the operator's decision. The result written for a logger is the one from its last try.

I'll keep the retry inside the station loop rather than looping in the lane or the update run. The pause has to end if the logger is unplugged, and the next plug-in has to start with a fresh count. Only the station's port watching knows about unplugging. The station also has to tell a failed try apart from a final result, so the tally and the onResult callback count each logger once. For the output I'll add an onRetry hook that receives the failed record, the next try's number and when it is due on the station clock, plus a retry JSON event. Probably the text console should also advise replugging once the tries run out.

In the same change the settings get the labelled slots and an optional PortPositionSource. With slots set, the station sees only those ports. StationPortLabel prints "NAME (PORT)" for a named slot and "PORT (POSITION)" when the position is known. Tests should drive a stepped port list on the fake clock. They should pin down: a not-ready port and a silent logger each get retried; nothing is retried after programming starts; the count stops at the bound; an unplug during the pause ends the tries; the next plug-in starts over.